The isolation from the desktop applies to the test programs. The sound fuzz program starts SDL too, so it can reach the desktop's session bus or start one through X, and it picks up desktop settings. Fuzz programs should run as cut off from the desktop as the tests.

This file's header explains that, as each test program loads and before any test, library or global reads the environment, the program is cut off from the desktop. It gets no X or Wayland display and no session bus, SDL uses its silent sound driver and Qt draws offscreen. The comment gives the sound tests' start of SDL as one reason, and the desktop's settings for its own programs as the other. A sound fuzz program starts SDL in the same way, so it has the same exposure. Rather than copy the same environment setup into the fuzz build, I link this one file into the fuzz programs as well. Then both kinds of program share one load-time mechanism, and the setup stays in one place.

The comment has to say that it covers fuzz programs and name the sound fuzz program next to the sound tests. The build files need a look, so that the fuzz targets link this object and the linker does not drop its load-time initializer. A check should confirm that the fuzz program sees no display or session bus variables and gets SDL's silent driver.